The advisory service handles troublesome HTTP clients poorly. A client that sends its request slowly can occupy a worker. An oversized body seems to be taken in before it is refused. When every worker is busy, new requests wait in a queue without any reply. Chunked bodies and clients that wait for "100 Continue" need to work properly, and malformed requests should get clear errors. Stored records must survive a crash of the service. The history page shows text supplied by clients, so it should also tell the browser to run and load nothing beyond what the service itself provides.

The test file talks to the service only through QNetworkAccessManager, and HttpResult records just the status, content type and body. That cannot reach most of what I want to check. Qt always sends well-formed requests, so it cannot send two conflicting Content-Length headers, a chunk size that is not hex, or a request trickled in line by line. I therefore need a small raw-socket helper. It writes bytes exactly as given and reads until the server closes the connection. It can optionally hold back the body until the head has been answered, which is how a client waiting for "100 Continue" behaves. A second helper builds a raw POST. HttpResult also has to capture the Content-Security-Policy header.

The server side, which I still need to look at closely, probably hands each connection to a worker while the request is still being read. That would explain all three symptoms. A slow client holds a worker. A large body is buffered before any size check runs. A request arriving when all workers are busy just waits. The fix means reading and limiting the request before it takes a worker, and answering 503 when no worker is free. I am not testing the internals. I am testing what a client sees, with one row per case. A chunked body with an extension and a trailer must be stored. A 100-continue exchange must start with "HTTP/1.1 100 Continue" and then 200. A bad chunk size or two different lengths gets 400. "gzip, chunked" gets 501. A head over 64 KiB gets 431. In every failing row, no record may be stored.

For slow clients, I open 20 sockets and send one header line every 200 ms, each line well within any per-read timeout, with the service started with "--request-timeout 3000". Meanwhile an ordinary business-type request must still succeed, and all 20 slow sockets must end with 408. The oversized-body test has three rows: 64 KiB chunks, a single 200 MiB chunk, and a 200 MiB Content-Length. It sends as fast as the server accepts data and expects 413. The limit is about 10 MiB, so I allow 40 MiB both for bytes sent and for growth in the server's peak resident memory. I read that peak from VmHWM in /proc, which makes this test Linux-only. The test harness must expose processId() for that.

For the busy check, I start the service with two workers and the delay fault on the submit endpoint. A fixed sleep would be fragile, so I poll the records endpoint until it returns 503. Until both delayed requests have reached a worker, records can still be served. The delayed requests must still be unfinished at that point, and stopping the server must end them.

Durability comes from switching SQLite to the write-ahead log with synchronous=NORMAL. This trades the last moments before a power cut for not paying a full disk sync on every insert; a crash of the process loses nothing. The test checks that advisory.db-wal exists. It then kills the service with the new harness kill(), which sends SIGKILL, restarts it, and expects both records back.

For the history page, the handler sets a fixed Content-Security-Policy. In the test I split the header into directives and check only default-src 'none' and img-src, script-src and style-src 'self'. Comparing the whole string would break whenever another directive is added.